A window restored from its saved placement can land partly or wholly off screen, or come out bigger than the screen. This happens after moving to a smaller display or to one with a different layout. Then its title bar or edges can't be reached. Restored windows should always fit inside the screen's free area, frame included.

Today readWindowPlacement reads the saved bounds and checks them against the desktop size. Nothing then makes sure that the framed window lies within the free area of the screen it opens on, which excludes the task bar and panels. The main window also used to rely on a fixed resize and a minimum size. I want one small, pure helper next to readWindowPlacement. It takes the client bounds, the screen's available rectangle and the frame's extra size. It first shrinks the bounds to the room that is left after the frame, never below 1×1. Then it moves the bounds so that their top-left lies between the screen's origin and the last position where the framed window still fits.

An empty screen rectangle means that no screen is known, so the bounds come back unchanged. Before the first showing, the frame size may be a guess, and the caller supplies that guess. Because the helper is pure, tests can pin down several cases. Bounds inside the screen should come back as they are. Bounds too large should be clamped to the screen size minus the frame. Negative or far-off positions should be pulled back in. A screen with a non-zero origin should work. So should an empty screen.